Code that uses our SQLite wrapper still has to reach for SQLite's own macros (open flags, result codes), so every caller depends on the C library's header. Callers should be able to open connections and check error codes using names from the wrapper alone. Separately, the connection pool gives no way to tell how many acquires are stuck waiting for a free connection. That number is wanted for monitoring, and so tests can tell when a caller is blocked.

Today the pool opens each connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. Tests and helpers pass the same SQLITE_* flags and compare error codes against SQLITE_CONSTRAINT_UNIQUE, SQLITE_BUSY and the like. I am giving the wrapper its own names for these: kOpenReadWrite, kOpenNoFollow, kBusy, kConstraintUnique and so on. The implementation file checks each one with static_assert against SQLite's value, so they cannot drift. Callers switch to the new names. Files that still need a raw SQLite symbol include sqlite3.h themselves. The pool is one of them: it still tests for SQLITE_CANTOPEN_SYMLINK, which has no wrapper name, so it gets that include directly while its open call moves to kOpenReadWrite | kOpenNoFollow.

For the waiting count, Acquire already loops under the state mutex and blocks on the condition variable until the pool is closed, a connection is idle, or there is room to open one. I add an integer to PoolState. It is bumped just before the wait and dropped right after. Both happen with the lock held, because the wait gives the lock back on return, and that holds for a deadline, a stop request or a wakeup alike. I count there rather than around the whole call, so an acquire that is served at once never shows up. The accessor takes the same mutex. It returns 0 when the pool has no state, for example after a move.

A test should fill a small pool, start a second acquire on another thread, and watch the count reach 1. After the lease is released the count should fall back to 0. It should also return to 0 when a blocked acquire gives up on its deadline.